Our test text helper makes every caller pass the pixel size 13 just to reach the line-break flag, and it cannot take any font other than the fixed mono one. A second helper exists only to wrap the line-break case. Line breaks should be simple to request, and tests should be able to pass their own font.

Today makeText builds the element through withMono with a pixelSize of 13 by default, then sets the text and the return flag. Because lineBreak comes after pixelSize, every caller that wants a line of its own writes "13, true". makeLine and hostText exist mostly to hide that. I want lineBreak as the second parameter and a QFont as an optional third, defaulting to monoFont(), which is set on the element with SetFont. This is better than adding another pixel-size overload, because a test can then hand in any font it needs. It also lets makeLine go, since makeText(text, true) reads just as clearly.

The risk is in the arguments. An old call such as makeText(s, 13, true) would not compile: 13 would quietly turn into a true lineBreak, but the true cannot then become a QFont. So I have to rewrite every call site, and the compiler will flag any three-argument call I miss. That covers hostText, the ListPass test and the chat tests that used makeLine. Other files that use these helpers still need a look. I also need to check that monoFont() gives the same font that withMono(element, 13) gave. If it does, layout expectations such as the event-rect and start-Y checks stay the same. The existing tests should pass unchanged, and that is the proof the default font matches.